A script name in the Modules folder can be a symbolic link that leads to something other than a file, such as /dev/zero or a folder. Loading such a script gives no useful reason today, so the user cannot tell what is wrong. The loader should refuse these links and say plainly what the link leads to: "Zero.cpp: it is a link to a device (/dev/zero)", or "a link to a folder" followed by the target path.

The script loader test already covers a set of refusals. A link that points outside the Modules folder is refused as "Refused script outside the Modules folder", and so are a nested file and a relative name. No case covers a link that sits directly in the folder but points at a device or at a folder. Once resolved, such a path is no regular script, and the user probably gets a vague refusal or a compiler error that does not name what stands there. I plan to add a check to PrepareScript after the basic folder checks. It uses lstat to see whether the path itself is a link in the resolved Modules folder, then stat to see what the link leads to. If the target is a folder, a character or block device, or a FIFO, the refusal names that kind and puts the resolved target in brackets. A link to any other kind of file is named "no regular file" with its target, and the empty text, which falls to the existing rules, goes to a path that is no link, a link to a regular file, or a dangling link.

In the test I add two links, Zero.cpp to /dev/zero and Folder.cpp to the relative "Sub" directory, and expect the messages "Zero.cpp: it is a link to a device (/dev/zero)" and "Folder.cpp: it is a link to a folder (". The folder message is matched only up to the bracket, because the resolved path depends on where the test's temporary folder lives. The convert tool's refusal texts should name what stands in a script's place in the same way, which means its tests need matching cases.